The main window and the command-line converter each run the job-by-job conversion loop in their own way. The window walks its list through a single run object and has its own stop flag and folder-error handling. The command line has its own lanes and interrupt handling. The two drift apart, and whatever one front end fixes the other misses. The window should use the same engine-side queue as the command line, as a one-lane queue. Its visible behaviour should stay as it is: every row converted from the first, one at a time, with the "Error" box for an unwritable output folder and Stop ending the run after the current job.

Right now the main window owns a ConversionRun in m_run and an m_stopRequested byte, and it walks g_jobList by hand. Its startNextJob(ConversionJob*) calls the engine's startNextJob on the run and returns an int: 0 when an encoder is running, 1 when no job is left, 2 when a folder cannot be written, in which case the window has already shown the "Error" box itself. onPollEncoder calls pollRun and then finishJob. It then decides between stopping and moving on to job->next. The view hears of the run only through showJobStatus(job, text) with the verdict's status text, plus showJobNote.

The command line now hands its jobs to a ConversionQueue, which owns the lanes, stop requests and folder checks. I want the window on the same queue with a single lane, so the order of jobs and the stop handling live in one place. An ordering list or a stop flag kept inside the window could drift from the engine again, so I am moving the window onto the queue rather than keeping those. As a result m_run and m_stopRequested give way to m_queue. conversionRun() returns queueLane(&m_queue, 0), so callers that reach into the run still work. startNextJob() takes no argument and returns the engine's RunStart as-is. onStart clears the queue, appends every row from the head whatever its status, and closes the queue. Converted rows are converted again, as they are today.

JobRunView changes with this. showJobStatus is replaced by jobStarted, jobProgress and jobEnded. jobEnded takes the whole JobVerdict, since the engine's showVerdict now passes the verdict rather than a text. The queue also calls queueProgress, folderRefused and skipJob. folderRefused is where the "Error" box with IDS_READ_ONLY_PATH moves. skipJob returns false, because the window skips no rows. followJobStatus goes away. RunTally.ended now takes the queue's count. I still need to check that run_feedback.cpp no longer calls followJobStatus and that followJobStarted is driven from jobStarted.

Edge cases that need care: a job that cannot start shows "FATAL!" and the queue moves on to the next one. A refused folder stops the run after the box is shown. A stop request means the queue starts no other job, so onPollEncoder falls back to Idle. Tests should pin down that the rows run in list order on one lane, that Stop ends the run after the current job, and that an unwritable folder shows exactly one box and ends the run. They should also check that the taskbar share follows queueProgress.